The plugin trusts whatever it is handed. It can fall over, or push non-numbers into the audio, when given a damaged settings file on disk, a saved-state blob that is truncated, malformed or holds non-finite parameter values, a sample rate of zero or NaN, or typed parameter text such as "nan". Every one of these inputs should be handled quietly. A damaged settings file is left untouched and defaults are used. Bad state is ignored. Audio passes through unprocessed until a usable rate arrives. Non-numbers count as zero. A host or a bad preset should never crash the instance or corrupt its output.

Today `withStorageParameters` hands the settings options straight to the `juce::ApplicationProperties`. JUCE reads the file lazily, and as the behaviour I want to guard against goes, it breaks on a damaged one. `setStateInformation` passes the blob to `getXmlFromBinary` and replaces the parameter state whenever the tag name matches. `prepareToPlay` prepares the engine with whatever rate it gets. `processBlock` sets the drive from `knobValue` and processes unconditionally. `parameterTextToValue` clamps the parsed percentage with `jlimit`, and that does nothing useful for NaN.

For the settings file, I check the default file with a readability test on `SharedSettings` before setting the storage parameters. When it passes, I call `getUserSettings()` right away. That way the file is opened while it is known to be good, not at some later point after it may have changed. When the check fails, I never set the storage parameters. The instance runs on defaults with no settings file, and the damaged file stays on disk as it is. I prefer this to repairing or deleting the file, because another instance may share it. The readability check itself still needs a close look so that it agrees with what JUCE's reader accepts.

For the state blob I stop relying on JUCE's reader. I decode the block layout by hand: the magic number 0x21324356, a 32-bit little-endian length, then UTF-8 text. I reject null data, anything of 8 bytes or fewer, a wrong magic number, and a length of zero or above `int` max. The text I take is the lesser of the bytes actually present and the declared length. It ends at the first zero byte inside that span, which matches how JUCE decodes it. A strict XML parser handles the text from there. After the tag check, I walk the `PARAM` children and refuse the whole state if any `value` attribute is not finite. A partial load would leave the knob in a mixed state, so I don't allow one. `getStateInformation` does not change, so saving still produces the same block shape.

On the audio side, `prepareToPlay` records whether the rate is finite and above zero, and it prepares the engine only then. The stages divide by the rate, so a zero or NaN rate must never reach them. `processBlock` skips the engine when the flag is false. The input and output snapshots for the display are still taken, so the buffer simply passes through unchanged. The flag probably needs to start false in the header, so that a block arriving before any prepare is also left alone. When the engine does run, a non-finite knob value becomes 0 before `setDrive`. In `parameterTextToValue`, NaN returns 0 before the clamp.

Besides this file, I need the new member flag and the block-reading helper declared in the processor header. I also need the `SharedSettings` readability check and the strict XML parser to exist and be built. The update reply parsing elsewhere is getting the same treatment for deep JSON, invalid UTF-8 and out-of-range numbers, so the approach stays consistent.

Tests should pin down several cases. Text like "nan" gives 0, and "50%" still gives 0.5. After `prepareToPlay` with 0, a negative rate or NaN, `processBlock` leaves the samples untouched, and a later valid rate restores processing. `setStateInformation` ignores each of these while keeping the current state: a NaN `value`, a wrong magic number, a zero length, and a blob of 8 bytes or fewer. A round trip through `getStateInformation` still restores. Finally, a damaged settings file leaves defaults in place and the file's bytes unchanged.